Characters saved by an earlier version lose the second head of their double weapons. That version wrote both heads as first heads: a text file has no head number on the item's line, and a document has no "Second-Head" mark and stores the first head's object data for the second. Reading such a file today probably yields two first heads, or a wrong name, weight or bonus. Whether the weapon is plain or +1/+1, both forms should come back as one weapon, an axe head and a spear head. The user should be told that the second head was inferred.

Since the double-weapon work, a saved character records which head each item is: the text format puts a head number at the end of each item's first line, after the quantity and magic flag, and the document format has a Second-Head attribute on each item. An earlier version had neither. Its text lines end after the magic flag, and its documents carry the first head's object element for both items. A reader that trusts what it finds would rebuild two first heads of the urgrosh, with the wrong alternate name and weight, and a doubled price now that costs are split between the heads.

The reader work probably lives in the text and document loaders. This test fixes what they must do. Two carried items that name the same double weapon with no head information, in the order first head then second, should become first head and second head. When that happens, the load report should carry exactly one problem, marked uncertain, whose text names the second head and the weapon. I want the mark to be uncertain and not a hard error, because the guess is almost always right but the user should be able to check it. The weapon should be built from the head pair the loaded rules know, not from the stored object data, so the stale first-head figures in the document do not reach the second head.

I do not write earlier files by hand. I save a fresh urgrosh and degrade the file. For documents, I strip both Second-Head values and copy the first object element over the second. For text files, I rewrite each "1 0 m h" line ending to "1 0 m", for both magic flags and both head numbers. That gives the exact shape of an earlier file without fixtures that could drift from the current writer. Before saving I set each head's enhancement, zero its cost and call ComputeCost again, because the price now depends on which head an item is. The bonus should then survive on the second head as well.

The test should check that both forms read back as exactly two items. The first item must not be a second head and the second item must be one. The display names should be "Dwarven Urgrosh" and "Dwarven Urgrosh(Alt.)", each with "+1 " in front when the bonus is set. The second head should keep its own enhancement, and the carried weight should be "12 lbs.". That weight catches a copied first-head weight being counted twice. The report should hold exactly one problem, marked uncertain, whose text names the second head of the Dwarven Urgrosh. A SCOPED_TRACE shows which of the four cases failed.

There are edge cases I still need to look at in the loaders. A file may hold two separate urgroshes, which gives four first-head items in a row and should pair off as two weapons. A file written under rules without the urgrosh should keep both heads by name, as the neighbouring test expects. A current file with correct head marks must not raise the notice.